When the editor starts on an X server that resets after its last client disconnects, which Xvfb does by default, startup can fail. The display check opens a connection and closes it at once. Qt's own connection then arrives while the server is resetting. The editor should start reliably on such servers.

Today display_ready calls display_reachable. That function opens the display with XOpenDisplay, closes it right away, and reports whether it answered. On a server that resets when its last client leaves, closing that probe connection triggers the reset. The QApplication constructed just after then connects while the server is between resets. I want the probe's connection to stay open until Qt has its own. So I am replacing the function with a small RAII holder, DisplayHold, that keeps the Display open for its lifetime and exposes answered(). It is non-copyable, so the connection cannot be closed twice.

The header stores the handle as void* so it need not include Xlib. main keeps the holder in a std::optional, which display_ready fills. main resets it right after QApplication is built. On the paths where no connection is tried (another platform is forced, or DISPLAY is empty), the optional stays empty. A test should probably check that a failed open reports not answered and that the destructor closes only a real connection.